Changing a drive's registers from the command-line tool leaves nothing to go back to if the values turn out wrong or the write stops halfway. Before any write, the tool should save a backup of the drive's parameters. It should record the change and report unfinished writes. Scripts that know what they do should be able to skip the backup with --no-backup.

Today the CLI's main only registers the link, params, capture, alarm and setup command groups, and the link options stop at port, baud, station and timeout. Nothing in the front end lets a user say "skip the backup", and there is no command group for looking at or restoring backups. The write path elsewhere is being routed through a change gate that takes a backup and journals the write, so the entry point has to carry the user's choice there. That choice is a global `--no-backup` flag stored in `CliOptions::noBackup` and read by `GateOptions()`.

I register a separate backup command group next to the params commands rather than folding it into params. Restore is still reached as `params restore`, as the unfinished-write hint says. The help text should warn that the journal is still written. Tests should pin down three things. First, `--no-backup` parses on any command. Second, a broadcast write to station 0 is refused without the flag. Third, the backup commands show up in help.